A security whose name contains "|#" shows up wrongly in the recent-files and window menus. The menu setup reads that part of the name as an image-key suffix. These entries should show the name exactly as written, with no icon, and still open that security by its full name.

Right now `applica` walks every QAction under the window and looks for the last "|#" in its text. When it finds one, it probably treats what follows as an image key: it trims the caption and sets an icon. That is fine for captions we write ourselves. But the recent and window menu entries carry a security's name, which is user data and can hold "|#". Such a name gets cut short and maybe given an icon, and triggering the entry may then look up the wrong name. I could escape the suffix or switch to another separator, but any string we pick can still occur in a name. Instead I'll mark those actions with a property. `applica` skips marked actions, and a public static `GestoreMenu::SegnaTestoDati` lets callers set the mark.

The callers that build MRU and window entries still need a look, so each can mark its action when it creates it. Actions rebuilt later need marking again. The test opens a "Alfa|#iWeb" security and then a second one, so the menus are rebuilt after the odd name is in them. It should check that both entries end with the full name, have a null icon, and that triggering the MRU entry opens that exact name.